When the channel database path points at a folder, a named pipe or a device, the "channel database cannot be opened" notice gives no reason. For a folder the explanation is empty. Users should be told plainly that the path is not a regular file, so they know to pick a real file.

Today, storeOpenCause maps the ChannelStore error kinds to explanation texts: a missing folder gets kStoreNoFolder, a permission problem gets kStoreNoPermission, and so on. None and CannotOpen fall through to no text. That is why the "a folder" case in openFailuresSayWhy currently expects an empty informative line. A FIFO is worse, because anything that reads it blocks waiting for a writer. The store side probably needs to detect a non-regular path before opening it and report a NotAFile kind. Here I add the matching translatable text next to the other kStore texts, worded so it covers folders, pipes and devices, and add the case that returns it in storeOpenCause.

In the tests, "a folder" should now expect this text, and a new "a fifo" row should be created with mkfifo. The before/after digest check must skip anything that is not a plain file, or reading the FIFO hangs the test. The test still checks that the file is left untouched.